Asking for an actor's titles, or the titles linked to a list item, can end in an uncaught database exception when the title query fails. Other name lists already fail quietly and show nothing. Title lists should behave the same way. When the engine fails they should come back empty, and the call should report failure rather than claim success. Callers need to be able to tell "no titles" apart from "couldn't read titles."

Today AppendTitles opens a ColumnReader on the built SQL and pushes each title into request.titles, with no guard. If Open or NextText throws a CDbException, it escapes through GetActorTitles or GetListItemTitles to whoever asked. Both of those functions return true unconditionally once ResolveTitleItem succeeds, so a caller that does catch gets no signal either way. The names readers elsewhere now catch CDbException and return an empty result. The list-name open path now returns a bool instead of throwing. Title lookups are the odd one out.

I'll make AppendTitles return bool. It wraps the reader in a try and returns true after the loop. On CDbException it clears request.titles and returns false. Clearing matters because the engine can fail partway through reading rows, and a half-filled list would look like real data. Both public callers then return the AppendTitles result in place of a bare true. The early false from ResolveTitleItem stays as it is. I'm keeping the catch local to AppendTitles rather than in each caller, since it is the single place that touches the reader.

Callers of GetActorTitles and GetListItemTitles still need a look to confirm that a false return is handled sensibly. A test should force the query to fail and check two things: the call returns false, and titles is empty. It should also check the success path still returns true with the titles in the stated order.